The form tests lack a shared way to bring up the whole application as it runs in the clinic: Persian locale, right-to-left layout, every table filled with data, an operator holding all rights, and all forms created. Each data-driven test also has to build its own list of program forms by hand. We want both to be reusable, so that tests that walk every form can be written briefly and the same way every time.

The helper file can already fill every table through fillEveryTable with wide rows and can list the top-level program forms through programForms, which keeps widgets whose object name starts with 'T', sorted by name. What it lacks is one entry point that sets up the full clinic environment. I plan a function that sets the default QLocale to Persian/Iran and the application layout to right-to-left. It then constructs a FormTestDatabase, fills every table using mastdata().ServerDate() and the number 1050000 with Fill::AsWritten, sets mastdata().OprCode to that same number, applies login::Rights::all() on MAINFORM(), and calls createForms(). It returns the database as a unique_ptr so the caller controls how long it lives. The locale and layout must be set before the forms are built, so the RTL and Persian formatting paths are really exercised.

For data-driven tests, I also add a row generator that declares a "name" QString column and creates one QTest row per program form, named after the form's objectName. That needs includes for QTest, the main form header and the startup header. One thing to check is that programForms only returns anything after createForms has run. So the _data function probably has to call openWalkClinic first, or the rows come out empty. Using qPrintable for the row tag is fine because newRow copies the string. A walk test should then confirm that every form listed opens without trouble under these conditions.